The message shown when the ripper's settings cannot be saved is always in English, even when the user has picked another language. It should follow the chosen language file like the other messages do. If the loaded file has no translation for it, the English text should appear instead.

Today settingsSaveFailedText takes only the file path and fills it into a fixed English sentence, "The settings could not be saved to %1.", with native separators. Other messages in the interface are moving to numbered language-file lines that carry an English fallback, such as the erase and disc-image texts. This one needs to follow the same route, so the function also takes the LanguageTable and looks up the SettingsNotSaved line in message_lines. It still fills in the native-separator path through .arg. I add the table to the function signature and change its callers rather than reading a global language, because the dialogs already hold their table. Every call site probably needs a look so it passes the current table.

I need to take care with the %1 marker. Each translation must keep it, or the path is lost. A test over the shipped files should check that every added line, SettingsNotSaved included, has a translation in each shipped language. It should also check that the %1/%2 markers are kept. An empty, older table should give back the English text.